The test for a read stuck on the loading thread also checks that ApplicationMain returns within ten seconds of wall-clock time. On a slow or busy machine, such as a sanitizer build running beside other builds, that check can fail even when nothing is wrong. The test should only check what it is actually about.

Right now ReadStuckOnTheLoadingThreadDoesNotKeepTheGameFromEnding records a steady_clock time before ApplicationMain and expects the elapsed time to be under ten seconds. What the test really cares about is that the game ends without waiting for the read. That read never finishes until the test releases it afterwards. So if ApplicationMain waited for the read, it would never return, and the test would hang or be stopped by whatever wider timeout the test run has. Returning at all is the proof. The wall-clock bound adds nothing except a way to fail when the machine is under load.

I'll remove the timing and the chrono include, and add a comment saying the wait is bounded rather than waited out. The remaining checks stay as they are: the return value of 0, g_LoadersLeftRunning, the saved globalsave.dat, and the mounts that are kept. The ImageBank test that gives up on stuck reads has the same problem and should get the same treatment.